When two work files are compared, a NaN in one file against a number in the other, a one-sided infinity, or infinities of opposite sign are all reported as ordinary differences above the tolerance. Each of them makes the largest |A-B| infinite and takes over its location, so the real finite discrepancy in that record is hidden. The comparison should report these points separately, by kind, with a count and the first location of each. The largest difference should stay finite and meaningful. Values should print readably, with NaN shown as NaN.

Today `compare_work_files` walks each record once and handles only missing values specially. A point where exactly one side is `missing_value` is counted in `against_missing`, with its first location in `mi`/`mj`. Every other point goes through `point_difference`, which turns a NaN difference into infinity. Only finite differences feed the RMS, but the tolerance test `!(diff > tolerance)` runs on everything. An infinite difference therefore always passes it, raises `points` and becomes `largest`. Because later comparisons are strict `>`, the first infinite point then keeps the location for good. One NaN against a number is enough to make the report say the largest difference is inf, at that NaN, with the actual worst finite difference gone. The header comment even documents this ("infinite where only one side is NaN").

The fix is to sort each point into exactly one bucket, in a fixed order. A value against missing comes first, so missing against NaN stays "against missing". Next is a non-zero difference where either side is NaN. Then any other non-finite difference, meaning an infinity against a number or against the opposite infinity. Everything else is finite and alone feeds the RMS, `points`, `largest` and `i`/`j`. The three kinds counted apart share one shape: a count plus the first location. I'll give them a small `counted_points` struct in the header instead of adding more `mi`/`mj` pairs, with a `count_at` helper that records the location only on the first hit. Pairs that `point_difference` calls equal, such as NaN against NaN or the same infinity in both files, fall into the finite branch with a zero difference. They count toward the RMS denominator, and the tests should reflect that.

I'll move the per-record work into a `compare_record` function. The function answers one question per record, and `compare_work_files` becomes a short loop. The catch is `all_equal`. It was computed inside the old loop from `diff != 0.0`, independent of the tolerance. I can't derive it from whether a record was kept, because with a positive tolerance a small finite difference leaves `points` at zero while the files are still not identical. So I keep a separate pass over the record that stops at the first non-zero `point_difference`. A record is pushed when any of `points`, or the three counts, is non-zero.

Printing needs the same restructuring. I'll move the body into `print_record`. Each kind appends "N point(s) <what>, the first at (i, j) = (i, j): A against B", joined with semicolons after whatever came before. The order is NaN, infinite, then against missing. A `value_text` helper prints "missing", "NaN", or `short_number(v, 9)`. That replaces the old `a_missing` special case and means a NaN or missing value never goes straight through `short_number`. When nothing finite differs, no "differ … RMS" text appears at all. The word becomes "point" for a count of one; the existing against-missing test uses a count of 2, so its expected text still holds.

The header comment on `compare_work_files` should say that NaN-against-number and infinities always differ, are counted apart, and stay outside the RMS. The field comments on `points` and `largest` should now say finite. The existing test that reads `d.against_missing`, `d.mi` and `d.mj` needs to switch to the `.count`, `.i` and `.j` members.

The new test should put NaN on either side, a one-sided infinity, opposite infinities and an equal infinity pair into one record. It should check that `points` is zero, the NaN and infinite counts and first locations are right, and no "RMS" appears in the text, and it should match the full line. Then it adds one finite difference beside them and checks that `points` becomes one, `largest` and its location come from that finite point, and the RMS is taken over only the points finite in both.